When playback starts, the player's sound outputs ignore a volume that was set while they were stopped or not yet loaded, so a new track can start at full volume. A volume set while stopped should hold when sound starts, so users don't get loud bursts.

Right now SoundOutput::setVolume only forwards to active_, which is null until start() succeeds. LazySound::setVolume only reaches output_ once the module is loaded. So a volume chosen while stopped is dropped, and the next start() runs at whatever the inner sink defaults to. Each wrapper should keep the last volume (starting at 1.0) and pass it on. SoundOutput gives it to qt_ before trying it, and to direct_ before falling back. LazySound gives it to the freshly loaded output in load(). I'm not resending it once playback is running. A sink that starts loud and is turned down is heard for that moment, so the volume has to be in place before start. For the same reason PlayerEngine::Impl::startSink sets it on the sink first.

In the sinks test I add SoundOutput and LazySound to the list, marked as needing a server like the others. That way they go through the same pull, pause, stop and restart run as Qt and PulseDirect. The point for these two is that a volume set while stopped survives into the next start. How closely the shared test checks volume after a restart still needs a look.